A small spreadsheet file can describe far more content than memory holds, through repeat counts, shared strings or long runs of bare separators. Today only one reader refuses such files, and it does so at its own looser threshold. Every reader (xlsx, csv, xls and the rest) should refuse a sheet that is clearly too large to be a phonebook while it is being read, and give a clear reason. Clearing cells should also stop getting slower as the sheet grows.

`SheetCells::SetCell` keeps `m_rowCount` and `m_columnCount`. Each time a cell is cleared, it rescans the whole map to find the widest column, so clearing many cells costs time quadratic in the sheet size. I'll drop both fields. `RowCount` can come from the map's last key. For `ColumnCount` I'll keep a per-column tally of non-empty cells, `m_cellsInColumn`. `insert_or_assign(...).second` is true only for a new key, so overwriting a cell doesn't inflate its column's count. When `erase` returns nonzero, the column's entry must exist, so I can decrement it and drop it at zero without checking.

For the size limits, I'll wrap `SheetCells` in a collector that every reader feeds. It counts non-empty cells set and the total bytes of their text, and throws `UnreadableSheet` as soon as either passes its limit: 1<<20 cells or 64 MiB of text. Overwrites count toward both totals, which only makes the check stricter. The ods reader's private `kMaxCells` of 1<<22 gives way to the shared constant, still checked before repeats are spread. Its `text:s` blank count also has to be capped, because a single count could allocate a huge string before any cell is set. Tests should cover both error messages, the extent after clearing the last cell of the widest column, and that overwriting a cell leaves `ColumnCount` correct after it is cleared.